Every part of the app takes a single catch-all `AppState`. Nothing says which piece of state a function actually uses, so the receiver's read-ahead and held output, the upload and the line-lost flags all sit together. The state should be split so that the receiver's buffers and the upload are grouped by owner, with behaviour unchanged.

The line helpers `takeReceived` and `noteLineLost` take `AppState&`. They reach into `app.readAhead`, `app.lineLost`, `app.waitsForLostLine` and `app.upload`. The receiver reaches into `app.held`, `app.screenBusy` and `app.readAhead` in the same way. I am moving to a `Session` that holds the app-wide flags under `session.app`, the receiver's buffers under `session.receiver`, and the upload under `session.upload`. The headers will include `app/channels.h` and `app/session.h` in place of `app/app_state.h`.

I could keep passing `AppState` and only regroup its members. Taking `Session&` is better because it states which parts each function touches. Callers that need only the flags, such as `checkLineBack`, can still be given `session.app`. The logic has to stay the same. `takeReceived` still drains read-ahead first and refuses to read once the line is lost. `noteLineLost` still returns early if the loss was already noted. The other signatures need the same update: dump, dump-file opening, `runActions`, `SessionPlan::firstSteps` and `showHeld`. Existing tests for line loss and read-ahead draining should pass unchanged.